Several sources are out of step with the project's formatter configuration. This file has multi-line switch cases that the formatter would collapse onto one line. Formatting checks flag these, and stray layout noise clutters later reviews. The code should match what the formatter produces, with no change in behaviour.

In DescribeActivation, the default case of the switch on ExtendedActivationKind puts its break on a separate line. In ParseActivationDescription, the default case spreads OnlyKeys(doc, {"kind"}) and the return of MakeOtherActivation(kind) over separate lines. The formatter's settings probably allow short case labels on a single line. These blocks simply do not match what the formatter emits. The fix is to adopt exactly what the formatter emits, not to hand-tune the layout. The ToastNotification cases stay multi-line, probably because joining them would run past the column limit.

Nothing about behaviour changes. The same keys are checked, the same JSON is dumped, and the fallback still builds an "other" activation for unknown kinds. So no new test is needed. The existing round-trip tests for activation descriptions should keep passing unchanged. The other files that still need reformatting get the same treatment in this sweep, and each of them needs a look.